The simulated site never produces alarms on its own. Once started, it should keep raising alarms in the background so alarm observers and voice-text events get exercised the way a real site would. It should be possible to switch this off through an environment setting, and shutdown must stop it cleanly.

Right now `Site::startup()` only sets `m_bRunning` to true after `ensureLoaded()` succeeds, and nothing produces alarms over time. `raiseAlarm` and the alarm observer path in `Dispatcher` now exist, but nothing drives them apart from explicit calls such as `AlarmTriggerEmergency`. I want a background generator thread that starts from `startup()`. Using `exchange(true)` on the atomic means a second call to `startup()` cannot start a second thread. `TORVEL_ALARM_INTERVAL` decides whether it runs at all: if the variable is unset or does not parse, the generator runs, and a parsed value of zero or less disables it. I reset `m_bAlarmStop` under `m_alarmWaitMutex` before spawning the thread, so a stop left over from an earlier run does not end the new thread at once.

For stopping, the thread should wait on `m_alarmWait` rather than sleep. That way `stopAlarmGenerator()` can set the flag under the mutex, notify, and join without delay. `shutdown()` calls it first, before `pMedia->stopAll()` and before taking `m_lifeMutex`. That ordering probably matters because the generator likely calls `raiseAlarm`, which needs the store and dispatcher to stay alive. The `joinable()` check keeps shutdown harmless when the generator never started or was already joined. Tests should check three things: that setting the variable to 0 produces no thread and no alarms, that a repeated `startup()` does not spawn a second thread, and that `shutdown()` returns promptly while alarms are being generated.